The scan listing writes its complaints (a folder that cannot be read, a skipped file, a missing path, an unreadable file, a name outside Windows-1252) as fixed English text with a fixed "tovix-scan: " prefix. The rest of the program is moving its messages into per-language strings, but a caller of the scan cannot get these lines in its own language or with its own prefix. I want a caller to be able to supply the wording of every scan complaint, while callers that supply nothing keep getting exactly the lines they get today.

Right now every complaint in this file is put together inline: `kPrefix`, then the path, then a hard-coded English tail, and for two of them a reason (the listing's `rejected.reason`, or `std::strerror(e.code())` for an `IoError`). There are five distinct texts spread over `ListFolder`, `ReadScanFacts` and `WriteScanTable`, and `ListOne` only passes the error stream through. The wording cannot be changed from outside without editing this file, which is why a German-speaking front end cannot reuse the scan as it is.

Other modules are switching to shared string tables through `BuildText` and `Say`. I could call those here directly, but that would tie the scan to one particular language layer and to whatever language it happens to pick. I prefer to let the caller pass the texts in: a small struct in the header, holding the prefix and one template per complaint, with "%1" standing for the path and "%2" for the reason. Its member defaults are the current English sentences, and `ReadScanFacts` and `WriteScanTable` take it as a trailing parameter that defaults to `{}`, so existing call sites compile unchanged and print the same bytes. The templates are documented as UTF-8.

Inside the file, a single helper builds the line: the prefix, then the template with the placeholders filled in, then a newline. I will write the substitution as one left-to-right pass rather than repeated find-and-replace, because a path may itself contain "%2" or "%1"; inserting it verbatim and never rescanning what was inserted means a file name cannot pull the reason into the middle of itself. Only "%1" and "%2" are special. Any other "%" character, including a lone one at the end of the template, is copied unchanged. The reason defaults to an empty string, so a template that mentions "%2" where no reason exists simply gets nothing there.

The path text passed in has to match what each site printed before. `ListFolder` shows the converted folder name; the skipped line joins the converted `WithSep(dir)` with the raw `nativeName`, as it does now; `ReadScanFacts` converts its ANSI path; and `WriteScanTable` passes the native string as given, both for the non-Windows-1252 case and for the missing case. The reason for a rejected listing entry still goes out as it arrives, without conversion, which is how it is printed today. `ListOne` and `ListFolder` each gain a messages parameter so the caller's texts reach `ReadScanFacts` on every path.

Outside this file, the header needs the struct and the new parameters. Callers that want another language will build the struct from their string tables; which callers should do that, and whether the command-line tool keeps the English defaults, still needs a look.

Tests should pin down that the default output is byte-for-byte the old output for each of the five complaints, including the skipped line with its reason and the strerror text. They should also show that a custom prefix and custom templates are used on every path, through a folder, a single file, a missing path and a name that cannot be converted. Finally they should check that a path containing "%1" or "%2" comes out literally, and that stray "%" characters in a template survive.